A log's JSON writes every time through its own copy of the ISO date-time formatting, separate from the date-time's ISO text. It reserves room for only 32 characters, so parts with out-of-range values, down to an int's extremes, can run past the reserved space. The ISO text itself truncates such values in its fixed buffer. I want one formatter for both that always matches printf's "%04d-%02d-%02dT%02d:%02d:%02d", without building a string per time.

Today the stream's DateTime overload calls Room(32) and then PutDigits for each part. PutDigits handles 0 to 9999 by hand and falls back to snprintf for anything else. Each part can then take up to 11 characters (an int's minimum is 11 with its sign), so six parts, five separators and two quotes need far more than 32 bytes. Meanwhile ToIso snprintfs into char[32] and silently cuts the text short. So there are two formatters that can disagree, and neither is sized for the worst case. I'm moving the digit writer next to DateTime as a WriteIso that writes into a caller's buffer and returns its end, with a kIsoRoom constant sized for six ints of any value and five separators. ToIso then builds its string from a kIsoRoom buffer, and the stream reserves kIsoRoom plus 2 for the quotes and writes straight into its own buffer. That keeps the stream's point of needing no std::string per time, which simply calling ToIso would lose. With the hand-written PutDigits gone, the stream no longer needs cstdio.

The fallback still uses snprintf with a bound of 12, enough for an int's 11 characters plus the terminator. The terminator it writes lands inside the room and is then overwritten or ignored. A test should compare ToIso with printf's output for the zero value, short and five-digit years, negative parts, values past 9999, and the int extremes.